When a bundle is imported, every entry's result object is written out again from its parsed value, even when the file already holds it as compact text with sorted members. That costs time and memory on large bundles. Results already in the stored form should be kept as read. Results spelled any other way should still be stored in the canonical form, and the stored byte count should still match.

Today `bundleItemFromJson` reads the entry, then sets `input->resultJson = dumpJson(result)` on the parsed `result`. After that it builds the body summary and nulls the parsed result to free it early. Re-serialising a body the file may already carry in exactly the stored form is wasted work. I'll take an optional `resultText`, the object's text as read, and pass it through `sortedCompactForm`. If that yields a value, that value is the stored text. If not, I fall back to `dumpJson`. I could compare the raw text to `dumpJson` output myself, but that defeats the purpose, because the value would be written anyway. The summary still needs the parsed value either way.

`BundleEntryChecker::check` gains the same optional argument and forwards it only when `result` is an object. Both default to nullopt, so other callers are unaffected. The reader that actually captures the text probably still needs wiring. Tests should cover members out of order, escapes and number spellings like 1.50, 1E2 and -0, repeated members, and a body already in form. Each should be stored as `dumpJson` of the parsed value, with `result_bytes` equal to its size.